The remote I/O tests fail when the machine is slow rather than when the code is wrong. On a busy build host, especially with sanitizers, the controller program (brevan) can take far longer to start than the 10 s these tests allow, and updates that should be quick can miss their 1–2 s windows. Other suites have already moved to shared start-up and event deadlines. These tests should do the same, so that only a real stall fails them. They must still catch a device that comes and goes and holds the other device's polling.

Each test in this fixture hard-codes its own deadlines. Waiting for the first image after `start()` is capped at 10 s, and so are the status frame on channel 15, the "ALL SLAVE IS OFFLINE" console line and the bad-config messages. Waiting for a change after an input flips or a slave starts is capped at 2 s, or 1 s in a few places. The shared test helpers already define `kStartUpDeadline`, 120 s, for starting one of the controller's programs. Their comment explains the figure: a sanitized start maps and relocates a lot of code, and on a loaded virtual machine a single start has taken up to 30 s. A 10 s bound on brevan's first image is therefore well inside the range where a healthy run can still fail.

I am moving the constants into a shared deadlines header, so that the wait helpers and the process runner use the same values. The other suites are also moving to an event deadline, `kEventDeadline`, for "something should follow soon". Here I apply both, with the exceptions below. Every first wait after `start()`, and every console check that depends on startup finishing, uses `kStartUpDeadline`. Every other wait for a reaction after an input change or a slave coming online uses `kEventDeadline`. That includes "B never came online", "B never came back", the clamped-DI checks and the `image[1] == 1` check in the publishing test.

One wait cannot simply take the generous event deadline: the loop in `ADeviceThatComesAndGoesDoesNotHoldTheOther` that toggles A's input 7 while B is stopped. That test detects a bug in which B's absence stalls A's slice. If A's loop were held, it would stall for the 10 s response time-out or the 5 s retry pause. A bound longer than either would hide exactly that stall. So I raise it from 1 s to 3 s. That gives a slow machine more room while staying below both stalls. I add a comment next to it, because otherwise someone will later "normalise" it to the shared constant.

For the same reason I leave the 7 s in `AllOfflineRetriesEveryFiveSeconds` alone. It measures the five-second retry, so it has to stay tied to that period. The fixed sleeps also stay unchanged: 1 s before starting slave A, 500 ms before the slice-1 check, and 1 s before asserting idleness in `StaysIdle`. The same goes for the 5 ms pacing of the DO writer. These are not deadlines.

Nothing in the fixture's behaviour changes. `start()` still writes `modbus_io_config.json` with truncation before starting the peer and brevan. I only rejoin that statement onto one line. Both constants must be visible here. Since they are probably in the test namespace through the shared header, no new includes should be needed, but the fixture's existing includes and `using` declarations still need a look. Some long `imageWhere` calls need rewrapping once the longer names are in.

The tests themselves should pin down the same properties as before. The DI image appears with the right slice. Inputs keep publishing and follow changes. DO frames reach the coils. The connection status frame on channel 15 arrives. A's slice keeps moving within 3 s while B is gone, and B reappears. An all-offline start recovers within 7 s. An over-large DI number is clamped and B gets no requests. Bad configs stay idle. Only the 3 s and 7 s bounds still check timing behaviour directly; the others guard liveness alone.